The start-up benchmark times restart-reader and the bare window as two separate benchmarks. Their repetitions are meant to be interleaved, but each one still runs its own block of starts. On a shared, noisy machine, a busy stretch can land on one program and miss the other, so comparing the two results can mislead. We want one measurement that times both programs under the same conditions. It should report restart-reader's start-up, the bare window's start-up, and how much slower restart-reader is. It should also still report whether the chart drawing code got loaded during start-up.

Right now one shared helper, StartUp, times a single program per benchmark. BM_StartUpRestartReader and BM_StartUpBareWindow each run 5 iterations over 7 repetitions, with a custom "min" statistic and manual time. The comment says the repetitions are interleaved, but each benchmark's iterations run as one block of five starts of the same program. A burst of load on the shared machine can therefore inflate one program's numbers and leave the other's untouched. The thing we care about, restart-reader's cost relative to a bare window, is never computed. Someone has to subtract the two min rows by hand, and those rows were taken at different moments.

I want to fold both into one benchmark, BM_StartUpAgainstBareWindow. Each iteration starts the bare window and then restart-reader back to back, so any slow moment hits both programs of the pair. The iteration time stays restart-reader's time, which keeps the headline figure meaningful. I collect every sample from both programs and report counters reader_ms, bare_ms and ratio, each taken from medians. The median resists the odd outlier better than the mean. It also doesn't depend on the single luckiest run the way a min does, so I drop the custom min statistic. With 31 iterations in one run I don't need repetitions. The odd count also makes values[size/2] a true middle value.

A few edge cases. If either program fails to map, TimeToMapped returns a negative value, and I skip the run with one error that covers both programs. This also guarantees Median never sees an empty vector, because the loop either fills both vectors or returns early. The bare window passes nullptr for the charts flag, so I'm assuming TimeToMapped accepts a null pointer; that needs a check. loaded_charts is set only from restart-reader's runs, and it should stay 0, since drawing code must not be loaded by the time the window maps. Median takes its vector by value and sorts the copy, so the samples I keep are left unordered.

Anything that parses benchmark output by the old names, or reads the min rows, will need updating to the new name and counters. The check that matters is that ratio stays near 1 and loaded_charts reads 0.